Meshes can't be drawn with GLSL shaders today. There is no way to give a subset a shader program, stack several passes, set a pass's uniforms (including sampler textures), read them back, or attach GL state commands to a pass. Shaders that need tangents or custom vertex attributes also get nothing. Scripts and tools that relied on per-subset shading need this back. Each call should return a clear result when the subset, pass or program is missing, and a failed load should leave the mesh as it was. Contexts without GLSL should simply report that shaders are off.

The mesh header already has a section for shader passes and vertex attributes, but it declares nothing. It forward-declares ShaderPassList and VRVertexAttribSet, and the draw code already sends tangents to texture unit 3 and bitangents to unit 4. So the drawing side is partly ready, but a caller has no way to give a subset a shader or fill in the data those passes need. The drawing loop also has to send each vertex's custom attributes. I plan to add a call on the attribute set for each vertex there, next to the tangent calls.

For the model I am choosing a shader table that each subset points into. A subset holds an index, and -1, an index outside the table, or an entry that is empty all mean "no shader". Several subsets can then share one pass list. Removing a shader only clears the subset's index and leaves the table entry alone. The programs themselves belong to the shader library, so the table never deletes them. Giving each subset its own pass list that owns its programs would be simpler, but it would load the same program many times and blur who owns what. Adding with mode -2 gives the subset a one-pass shader of its own. It reuses the subset's current entry only when no other subset shares that entry, so editing one subset never changes another. Mode -1 appends a pass, and a mode of 0 or more replaces that pass.

The rules for failure need to be exact. If the program fails to load, i is out of range, the mode is below -2, the subset has no shader for modes -1 and up, or the pass to replace does not exist, the result is -1 and the mesh stays unchanged. Getters return -1 or empty text for a subset or pass out of range and change nothing. Setting a parameter with an unknown uniform name changes nothing. Copying values stops at the uniform's count, and entries beyond what the caller gives keep their values. With a texture file, the result is 1 only when the uniform is a sampler. The by-name setter works on the first subset of the exact rule, or, with the prefix flag, on every subset whose description begins with the name, and counts how many gave 0 or more. Turning shaders on reports 0 and clears the flag when the context has no GLSL.

The first shader added to a mesh has to prepare the geometry. Every triangle needs texture indexes, and new ones name coordinate 0. Tangents must be computed. I will put that in a private PrepareForShaders step, and add a private ShaderOf that finds a subset's pass list whatever the shader flag, so the editing calls still work while shaders are off. BuildTangent and AssignVertAttribsIndices stay public. Binding attributes returns 0 for a mesh without attributes or a null program.

Testing will exercise the shader program destructor harder. It currently detaches each shader before deleting it. A shader that failed to compile was never attached, so detaching it raises a GL error. I will delete the program first, which detaches the shaders it holds, and then delete the shader objects.

Tests should pin down every return code above: the mesh unchanged after a failed add, reuse of an entry with mode -2 against splitting a shared one, uniform values after a short copy, the sampler versus non-sampler result, and the count from a prefix set. Pixel tests will need the quad builder and the pixel-projection helper from the existing draw tests. I'll move both into shared test headers. The builder should return null when setting the geometry fails, since it can no longer use EXPECT there.